The command-line tool opens a data file only as text, as dBase by the .dbf extension, or as comma-separated values. Users who keep their data in Excel (.xlsx) or OpenDocument (.ods) workbooks have to export each sheet to text or .csv before lumox-cli can read it. The tool should open such workbooks directly and read their first sheet by default. Users also need a way to name the sheet they want, since a workbook often holds several. The usage text should say all of this.

Today the CLI's usage text promises only text or dBase by the .dbf extension, and ParseOptions has no way to name a sheet. The document side is gaining spreadsheet reading: OnOpenDocument takes an optional sheet name, and with none it uses the first sheet when there is no host to ask. So on the CLI side I only need a way for the user to name a sheet, plus a usage text that is honest about which files open. I'll add a `--sheet NAME` option to Options, stored as an optional string, and Session::Run will pass it through with value_or(""). An empty string means no sheet was named.

The wording of the DATAFILE line has to change. It should list .dbf, .csv, .xlsx and .ods by extension, since .csv was already being read that way. The `--sheet` entry should say that without it the first sheet is read, which matches what the document does when there is no host to ask. The edge case I want to reject early is `--sheet` on a file that is not a spreadsheet. Ignoring it silently would hide a typo or the wrong file. I can decide this from the path alone with SheetFileKindOf from data/sheet_file.h, the same test the document uses in SetFileKind, so the CLI and the reader agree on what counts as a spreadsheet. The check has to come after the "no data file given" error and must skip an empty dataFile. Otherwise `--help --sheet x` with no file would fail for no reason.

Tests should pin down four things. `--sheet` without a value fails. `--sheet` with a .txt or .dbf file gives the "is none" error naming the file. The extension test ignores letter case, if SheetFileKindOf does; that still needs a check. With `--sheet` on an .xlsx file, the name reaches Options unchanged.